In point-edit mode today, clicking in a view does nothing to the shape's points. The view still scrolls or rotates as usual. Users need to press on a point, drag it, and release it to move it, so that shape points can be reshaped directly with the mouse.

Right now MouseOperations::press, drag and release pass every press with no pending operation straight to render::viewMousePress, viewMouseDrag and viewMouseRelease. Nothing in that path knows that shape points are being edited. The point-edit logic is moving into a separate PointEditing object owned by MainWindow, which is constructed after mouse_. So I am giving MouseOperations a non-owning pointer, defaulting to null, that the window sets with a setter. The header only needs a forward declaration. A constructor argument would not work as well, because of that member ordering.

The hook comes first only when operation() is null. Press tries grab(p) when state_.pointEditing is set. Drag and release hand off while holding() is true, and release returns early, skipping the redraw. Pending operations and a null pointer keep the old behaviour. A test should check that a press on a point grabs it, dragging moves it, and a press on empty space still scrolls.